Ports on the simulated device bus do not honour the bus contract for registered events or for pending transfers. A port keeps only the raw number of a registered data or transmit-state event. If the caller closes that handle, the event stops working, and whatever later reuses the number gets signalled. A handle that cannot be referenced is still accepted. Cancel does nothing, and transfers cannot stay pending. Simulated ports should behave like the real backends: keep the event alive while it is registered, reject bad handles, honour transfer waits, and abort pending transfers promptly on Cancel or Close. Tests written against the simulator need this to reflect real behaviour.

Today VirtualPort derives from DevicePort and implements every entry point itself. Write and Read call the hub and return at once. The overlapped variants reset the completion event, run the synchronous call and set it again, ignoring the wait. Cancel is empty. IoControl forwards to the hub, and only when the hub answers kErrorSuccess for a registration code does it decode the input with its own DecodeHandle and store the bare NativeHandle in an atomic. DataWaiting and TxStateChanged then build an EventRef from that number and set it.

Storing the number is the root problem. The header now says the bus holds its own reference to a registered event and releases it only on unregister, replacement or close. So a caller may close its handle and still be signalled, and a reused number is never written to. The socket client is moving to EventDuplicate entries per port. The simulator should do the same, through the shared RegisteredPortEvents holder and the shared DecodeEventHandleInput, so the local decoder can go. The hub's own HandleValue also goes away. I still need to check how the hub now validates registration input.

Ordering matters too. The hub signals data already waiting when a data event is registered. The old code stored the handle only after the hub call returned, so that first signal probably found nothing to set. I will therefore decode first, build the EventDuplicate, and return kErrorInvalidHandle if a non-empty handle cannot be duplicated. Then I exchange it into place before calling the hub, and if the hub fails, I put the previous duplicate back. Unregistering with kNoHandle gives an empty duplicate, which skips the validity check and simply replaces the old one. If the input cannot be decoded, I leave the events alone and let the hub reject the request.

For transfers, the other option is to keep the immediate-completion shims and just fix the events. That would leave Cancel a no-op and make waits meaningless once the hub can stall a device and hold transfers. Deriving from TimedDevicePort lets that common layer map the synchronous, overlapped and control calls onto TimedWrite, TimedRead and TimedIoControl with a wait in milliseconds. The port passes waitMs through to the hub. Control codes are still answered at once, so that wait is ignored. Cancel forwards to the hub's CancelTransfers while the port is open.

Close has to be ordered carefully. m_open is exchanged first, so a second close is harmless. The hub's Close ends any pending transfers on the port, and after that no sink call arrives. Only then do I clear the events, so a signal can never race with releasing a duplicate. Removed still posts the device-change record as before. The sink callbacks run under the hub's lock, so RegisteredPortEvents has to be safe against the exchange and clear done from other threads. I need to confirm that in its implementation.

Tests should cover these cases. Registering an event and closing the caller's handle must still signal it on data arrival. Registering with data already queued must signal at once. A handle that cannot be duplicated must give kErrorInvalidHandle and keep the earlier registration working, and the same goes for a hub failure. A transfer held by a stalled device must finish with kErrorOperationAborted within a few milliseconds of Cancel, and must also end on Close. After Close, no event is touched. On a non-overlapped port, a read should wait until the transfer ends, instead of returning immediately.